The map code keeps its own private copies of player-record fields: the date, map name, world cell, minutes, day number and movement mode. Now that the real player record exists, these copies can drift from it. The maps should read and write the player record directly, so there is one source of truth.

Today the header declares a MapPlrLink struct, held in a global MapPlr, alongside the globals PlayerX, PlayerY and PlayerDir. MapPlr gets an initializer in the map module, and many map routines go through it. Examples are bigmap, PLRSEASON, birch_leaf_level, kohtaIsoX and do_break_ice. Now that the player record exists, MapPlr is a second copy, and nothing keeps the two in sync. I mean to drop the struct and include core/records.h, so callers use Plr directly. Keeping MapPlr as forwarding accessors would only preserve the duplication. Plr's names differ, so isox becomes world_x and movemode becomes movement_mode. The world coordinates need an (int) cast where they mix with signed offsets, which suggests they are unsigned or narrower there. The charpath field probably goes to a separate CharacterPath global.

Only PlayerDir stays declared here. PlayerX and PlayerY are probably defined with the record now, which needs a check. The weather link stays, and its comment should say it waits for the weather engine. The tests' SetUp must reset Plr and CharacterPath instead of MapPlr. The existing tests for season, leaf level, zoom rectangles and ice breaking should still pass against Plr.